The access-check table covers invoices and similar data, but nothing checks the support tools yet: sending a request or suggestion, and the robot word list used for searches. A grant or ownership slip there would go unnoticed. I want cases added that pin down who may send requests, for which customer, and that only staff can read or change the word list.

The table kSaldirilar pairs a role from Kim with an SQL statement and an expected outcome. hata() means the call must fail, and satir(n) means it must return that many rows. Today it stops after the staff invoice-line case, with a placeholder comment for basket, orders and account data. I am putting a support-tools block ahead of that comment. Each rule needs a case from both sides. Anonymous users cannot send a request. Customer A cannot send one under B001, write tb_isteksikayet directly, or read it. The restricted salesperson P03 cannot send one for A001, which is probably outside its customer list. For the word list, anonymous users and customer A are refused ap_robotliste, customer A is refused ap_robotkaydet and writing tb_robot, and the free salesperson P01 is refused ap_robotsil and reading tb_robot.

I test the raw tables as well as the functions. Table grants are a separate path that a function-only check would miss. Only checking refusals could pass if the list were broken for everyone, so I add a positive case: staff reading ap_robotliste(null, null) gets satir(0). Zero rows assumes the test database seeds no words, which still needs a look. The grants and ownership checks in the schema probably need matching work, and I still need to confirm them there.